Installs and undo moves fail on drives whose file systems go through FUSE, such as exFAT and NTFS-3G sticks and many network mounts. There the kernel refuses the no-replace rename, so entries that should be kept under a free name are not kept. Folder creation also hides why it failed. Moves should work on these drives without ever overwriting an existing name. When a folder cannot be made, the user should be told the real reason.

Right now the settler calls renameat2 with RENAME_NOREPLACE directly in keepVisible. That call is not guarded, so on a file system that answers EINVAL or ENOSYS the entry simply is not kept. The FileOps header still offers exchangePaths, built on RENAME_EXCHANGE, and its comment already admits it fails on such file systems and leaves the caller to fall back. I plan to drop that function rather than build on it. A swap is not what keepVisible needs, and a fallback written separately at each call site is how we got here. Instead I'll declare renameNoReplace on FileOps, taking folder descriptors and names, with AT_FDCWD plus full paths also accepted. When the flag is refused it checks that the name is free in the open folder and then does one plain rename, so a kill still leaves the entry under exactly one name. The window between the check and the rename is open only to another writer of that folder, and the caller's operation lock covers the Hub's own writers. The errorCode must stay EEXIST for a taken name, because keepVisible loops on exactly that code. Tests should force the fallback path and check both EEXIST and that nothing gets replaced.

createFolder's contract needs tightening too. A folder that already exists, or that another thread or process creates at the same moment, counts as success. Anything else fails with errno in errorCode, including ENOTDIR when something other than a folder is in the way. That lets replaceFileAtomically and copyFile drop their racy isDirectory/createDirectory chains. It also lets the sound library installer pass the code through to its write-failure text. Tests should cover concurrent creation, a file standing in the way, and an existing folder.